When a command runs out of memory, the tool always reports "no file was changed", even for commands that only read and would never write anything. Any other exception that escapes a command ends the program with an abort and the library's raw words. Both cases should end as a plain failure message that is accurate for the command that was running.

Right now `main` wraps the whole run in a single catch for `std::bad_alloc`. That handler prints "Not enough memory to process this file; no file was changed." whichever command was running. For a command that only reads, such as info, voices, models or ports, the promise that no file changed is beside the point. Any exception other than `bad_alloc` is not caught, so it leaves `main` and ends the run with an abort. The reader is also getting a limit on sections and a per-file setup, and a new allocation like the setup makes such failures more likely.

Only `Run` knows which command was parsed, so I'll catch `bad_alloc` around `command.run()` there. I'll choose the message from `command.app->get_name()`, because the command objects carry no flag that says they only read. The catch in `main` stays, but now it covers only failures that happen before a command runs. I'll add a catch for `std::exception` there that reports the error as "stopped by an unexpected error: " plus `what()`. Tests should check that a read-only command drops the "no file was changed" phrase, that a writing command keeps it, and that an arbitrary exception ends in a failure exit with no abort.